The header comment of the Windows device interface names only device_requests and session_task. A reader can't see how the device folder's other parts divide the work or how they depend on one another. The comment should map the whole folder so the layering is clear.

Today the top comment explains that each signal becomes a session-daemon run, a power query, or a video time-out change, and that the answer comes back as a return value, through a pointer, or as a queued event. It says each signal is one row in the device_requests tables and that two background tasks (session_task) keep the long runs going: the user-activity watcher and the dim overlay. It says nothing about where the watcher and overlay bodies live, where command lines are built, who launches the child process, or where the OS time-outs and backoff policy sit. So someone opening the folder has to guess how it is layered.

I'll keep the opening description and drop the now-partial parenthetical. In its place I'll add a short map of the folder, from this class down to the OS timer manager, with the rule that each part uses only those below it. A list in the header, rather than one comment per file, shows the whole ordering in one place. This is comment-only, so nothing to test. I should still check that the stated order matches the real includes, for example that session_process_runner does not reach upward.